Once the host frees this library, it does not actually unload. The cause is per-thread send buffers that have destructors. The BVLL send path keeps one of these buffers between sends, and the network layer's NPDU encoder does the same. The library should unload cleanly when the host frees it. Sending should still avoid a heap allocation per frame in the normal case and still handle unusually large frames.

Right now BVLL::Send builds each frame in a thread_local std::vector<std::uint8_t>. It resizes the vector whenever total, the payload length plus kHeaderSize, is larger than its current size, so the capacity carries over from one send to the next. Because that vector has a destructor, the runtime registers per-thread cleanup, and that keeps the module loaded after the host frees it. The network layer's encoder is being changed away from its own thread_local buffer for the same reason, so fixing only one of them would leave the library pinned.

My plan is to build the frame in a 1536-byte stack array, the same way the NPDU is now built. If total exceeds that size, I fall back to a local vector that dies when Send returns. A per-call heap allocation in every case would also remove the thread_local, but it would cost an allocation on every frame. The fixed array covers any frame the link really carries, and the heap path only handles oversized input.

Everything after the buffer changes from frame.data() to the raw pointer, including the memcpy and the UdpSendTo call. The header bytes and the broadcast versus unicast choice stay the same. Tests should cover these cases:
- total exactly 1536 stays on the stack
- total of 1537 goes to the heap
- length 0 sends just the header
- the length field in bytes 2 and 3 matches total on both paths